After a send, the waiting-count label in the main window refreshes at once, through a second path besides the mail check. The count should change only after a mail check, in step with the delivery notices. The status bar message after 送信 already reports what was sent and what waits.

Today DeliveryView has two ways to set m_count. Update runs after every mail check and calls ShowCount. ShowCount checks MailBoxesOpen again, although Update has already returned early when the boxes are closed. Composer::SaySent also calls an afterSending hook once it has shown the status bar word, and MainWindow wires that hook to ShowCount. As a result the label jumps right after a send, separate from the notices that Update takes. I want the label owned by the check cycle alone. So Update sets the text inline, under the guard it already has. ShowCount and its declaration go away.

I could keep ShowCount and simply stop wiring it, but that leaves dead code and a hook nobody uses. So I also drop afterSending from Composer, along with the <functional> include it needed. I reword the SaySent comment to match. The send test currently expects "送信待ち 2 通" on St_Waiting right after 送信. That check should go. The test should keep pinning down the status bar message, which still has to read exactly as before.